Meshes are arriving as a new family of host commands, starting with TAVRO CREATE MESH[. Like every other command that needs the graphics device, it must fail clearly when called before TAVRO INIT. The error has to name the command, and the death test should also cover it.

The death test CommandsBeforeInitDeathTest.EveryCommandThatNeedsTheDeviceNamesItself holds a table of cases. Each case looks a command up by name through tableCommand with its signature string and calls it with plausible arguments. The test then expects the process to die with "[error] Error", "TAVRO INIT has not been called." and the command's own name. The table currently ends at TAVRO CREATE CBUFFER[. The new meshCommands() group declared in the command registry adds TAVRO CREATE MESH[, which probably builds a Mesh from a vertex count and an index count. That constructor needs the engine's device, so the command belongs in this table.

I am adding one entry for TAVRO CREATE MESH[ with the signature "DDD", typed as U(U, U) and called with (3, 3). That reads as a returned handle plus vertex and index counts. I still need to check that the registered signature string matches exactly, or the lookup in tableCommand fails for a reason unrelated to the init check. The test pins down two things: the command is reachable by that name, and it reports the missing init, naming itself, rather than crashing on a null device. Later mesh commands that touch the device should get entries here too.